The About box draws badly when "MS Sans Serif" isn't installed. The fixed-size dialog falls back to some other font, and its texts are likely to overflow or be clipped. The English and Russian copyright lines and the phone numbers are longer than the box comfortably holds. The wanted outcome has three parts. The box should look the same wherever it runs. The copyright line should read just "© year The Zarn-2.5/2.6 developers", or the Russian equivalent, without "All rights reserved". The phone numbers should be written without parentheses around the area code.

TAboutBox fixes its size to kClientWidth by kClientHeight. It asks for "MS Sans Serif" at 11 pixels and sets that as its font. When that family isn't present, Qt picks its own fallback, which is probably wider, and the fixed layout has no room to absorb that. Installing the project's font substitutes from fonts.h just before building the QFont should map the family to a known metric-compatible replacement. It has to run before the font is constructed and applied, so that setFont resolves through the substitution. I'd rather do it here than rely on whoever creates the box, since the dialog can be shown from different places. I still need to check that the helper is harmless to call more than once, because each box instance will call it.

The texts get shorter too. CopyrightRu and CopyrightEn drop their trailing "All rights reserved" sentence, so they end with the developers' name. BuildYear still supplies the year from ZARN_BUILD_DATE. kPhones keeps its two lines joined by a newline but loses the parentheses, which also saves width. The other constants, the web address and the mail addresses, stay as they are.

The existing test checks that the English copyright contains "All rights reserved", so it has to look for "The Zarn-2.5/2.6 developers" instead. It should still hold only for English. The Russian case keeps using the resource's own notice, "© Владелец". The test should continue to pin down both halves: the fixed English notice appears only in English, and the resource text appears only in Russian.